When a log comes through a pipe or a terminal, converted lines appear only in large bursts or at the end, because conversion waits to read ahead before anything is printed. Lines should show up as soon as the input has delivered them. The output side also needs a way to say it takes no more lines, so that conversion stops early. A part with one very long line should never have its converted text held whole in memory. A failure that only happens because two threads are running, such as running out of memory, should not end the run.

Today `Schedule` has the main thread call `Refill` until the window is full by `partsAhead` and `bytesAhead`. The second thread runs `Help` on a plain `std::thread` and claims parts while `waiting_` stays under `aheadLimit`. The main thread converts the remaining parts into `printed` and `ends` and writes a part only after all of it is converted. `Write` then rethrows any failure the part recorded. The sink returns nothing, so the writer cannot stop the run. With a pipe, `Refill` keeps calling `NextPart`, which can block for a long time while lines already converted sit unprinted.

The reader is going to report, through `CaughtUp()`, when a part ends everything the input has delivered so far. So I read ahead only while the second thread is in use, the window has room under `readAheadParts` and `readAheadLogBytes`, and the last part read was not caught up. Working alone, the main thread reads a part only when `parts_` is empty. Then a caught-up part is written before the next read can block. I also drop `aheadLimit`. The helper converts only parts already in the window, so the window bounds what it holds.

The main thread no longer fills a buffer for the part it writes. Unless the helper already converted the front part, it streams the lines straight into the sink through a template `ConvertLines` that takes a print callback. The loop stops as soon as the sink returns false. Parts larger than `sharedPartLogBytes` are never claimable by the helper, so a very long line waits for its turn and is printed without being buffered. While the helper holds the front part, the main thread converts the next claimable part instead of just waiting.

Failures need care. If the helper fails on a part, it frees that part's buffers and records the failure. When that part reaches the front, the main thread calls `GoAlone` and converts it again, so the failure counts only if it happens again with memory freed. If writing fails while shared, I call `GoAlone` and restart the part, skipping the lines already handed to the sink so nothing is printed twice. If reading fails while shared, I also go alone and read again. `heldLog_` and `held_` keep a part that was read but could not be moved into `parts_`. Whether `NextPart` can safely be called again after it throws still needs a look. When working alone, a read failure is rethrown after the parts already read are written.

Starting the thread moves to `StartSecondThread`, which returns null when no thread can be had; the main thread then does everything. `GoAlone` in the destructor joins the thread however `Run` ends. The sink type becomes one that returns bool. Every sink then needs updating: the tests, the fuzzer, and the sarif layout, which should return what `AddResult` returns. The reader also has to stop treating a short read as the end of input and set `caughtUp_`. The settings fields are renamed to `readAheadParts`, `readAheadLogBytes` and `sharedPartLogBytes`.

Tests should check that converting in parts prints exactly what converting line by line prints, under every combination of block size and settings, including one thread, one part read ahead, few bytes read ahead, and a small `sharedPartLogBytes`. They should check that a part that failed on the second thread is retried, and that a real failure comes only after the lines before it have been printed. I'd add tests that a sink returning false stops conversion, and that with a caught-up part its lines reach the sink before the next part is read.